In a list item, a line that starts after one of the item's blocks loses the item's indentation in two cases: when it starts with a preserved HTML element, and when it starts with a tt element. Either then falls out of the list in the Markdown output. Both should stay indented inside the item, the way other inline content there already does.

In Walk::node, the Preserve verdict goes straight to handlers_->preserved without checking at_item_line_start. Raw HTML that opens a line after a block of a list item is therefore written at column zero and leaves the item. I'll append context.item_indent there when at_item_line_start holds, before the preserved handler writes. Preserved output can be block HTML, and there is a companion change to the preserved-element writer that ends a block-level HTML block with a blank line. A test should check both a preserved inline element and a block-level one that start a line after a nested block in an item.

For Convert, the indent check uses tag_has(ref.id, kInline), but tt is not a phrasing element in the tag table. Elsewhere it is now written as a code span through writes_code_span, so it is inline content in the output. Rather than flag tt as inline in the table, which would change every other kInline check, I'll only count TagId::Tt as phrasing for this indent decision. The exclusion of Br and Wbr stays as it is. The existing rollback of the indent when the element writes nothing should cover an empty tt. A test should pin down a tt starting a line after a block in an item, and an empty one leaving no trailing spaces.